When the scoreboard is shown today, it opens as an ordinary window on whatever screen it lands on, even when a second screen such as a projector is attached. The operator has to drag it over and make it full screen by hand. The operator also controls the game through the same window the audience sees, with its focus marks and pointer. On a desktop with two or more screens, the board should go full screen on the audience's screen, and the operator should get a console on their own screen that F3 can also open. Help and options should stay off the audience's board. The board should cope with a projector being plugged in or out. A single-screen setup should behave as it does now.

Right now `showScoreboard` only shows, raises and activates the scoreboard and calls `UpdateForm`. It has no idea how many screens there are. `showHelp` and `showOptions` open their windows wherever they were last, which on a two-screen setup can be on top of the board the audience is watching. Nothing reacts when a screen is added or removed, so a board that was on a projector can end up off every screen once the projector is unplugged.

The scoreboard side gets what I need. `showFullScreenOn(QScreen*)` leaves full screen, moves the window onto the target, sets the window handle's screen and enters full screen there. `setOperatedFromConsole` hides the focus mark and the pointer. Choosing the audience screen is the job of `AudienceScreen::forOperatorOn`, which takes the operator's screen. That means navigation first has to work out which screen the operator is on. My `operatorScreen` picks the screen of the options window or the console when either is shown. Failing that, it takes the first screen that is not the scoreboard's, and failing that, the primary screen. A small `shownWindow<T>` template covers the repeated "exists and visible" check without creating a window as a side effect.

In `showScoreboard`, if an audience screen comes back I put the board full screen there, update it and open the console. Otherwise the old show/raise/activate path runs unchanged, so a single screen keeps its current behaviour. `showConsole` is new. It honours the testing interceptor with a new `Window::Console` value. Only when the console is opening does it centre it on the operator's screen, at its size hint expanded to at least 760 by 480. An open console is just brought forward, keeping wherever the operator moved it. If a scoreboard exists, the console attaches to it.

`placeScoreboard` handles re-placement. With an audience screen it goes full screen there. With no audience screen, the board stays put if its frame still meets any screen's geometry. Only when it has fallen off every screen does it go to the primary screen: full screen again if it was full screen, otherwise moved to that screen's available top-left.

`watchScreens` hooks `screenAdded` and `screenRemoved` once, guarded by a static flag, the first time the scoreboard is shown. The removal handler queues its call to `placeScoreboard` so it runs after Qt has moved the departing screen's windows; otherwise it would read stale geometry. I considered repositioning windows inside the screens' geometry-changed signals, but add and remove are the cases that matter.

For help and options, `keepOnOperatorScreen` recentres the window on the console's screen only while the console is shown and only if the window is elsewhere. Without a console there is no audience board to protect, so windows keep their remembered places. On the scoreboard, F3 in `AllKeyCode` calls `Navigation::showConsole`. The old `typeOnDisplay(int, int)` becomes `typeOnCell`, freeing the name for a public version that takes a key event for the console. The header gains declarations for `showConsole` and `placeScoreboard`, plus the `Console` enum value.

Tests should pin down that F1, F2 and F3 on the cell controls each produce exactly one intercepted request: Help, Options, Console. Ideally they should also check that a single-screen `showScoreboard` does not open the console. Multi-screen placement is hard to fake offscreen, so that probably needs a manual check with a projector, including unplugging it while the board is up.